The IP list window's key test checks only a handful of keys: F5, Shift+F4, F6, Shift+Esc, the close box, and three keys that must stay in the edit box. The full key map is pinned only at the sheet level, below the real window. I want the window test to carry that coverage instead, with every modifier combination that matters going through a real key press on the editor. That includes Ctrl and Alt variants, keypad keys with modifiers, Meta being ignored, and keys that must do nothing, so that a regression in key handling shows up where users press keys.

Today keys_data feeds keys() a Qt::Key, a modifier set and an expected outcome. The outcome is one of "refresh", "message", "close" or "nothing". keys() opens the list and types into row 0's name and row 1's address. It then either closes the window handle, when the key is Key_unknown, or clicks the key on the editor. After that it waits with qWait(0) and checks the marker column to tell whether a refresh happened. The table has eight rows, and only Shift+F4 and Shift+Esc carry a modifier. The sheet test also has keyActions and keyActions_data, which exercise the mapping without the window. I intend to drop those, so the window table has to take over everything they covered.

I am widening the existing table rather than adding a second test. keys() already tells all four outcomes apart, so each new combination costs one row. For refresh, I am adding Ctrl+F3, Alt+F1, F5 with Meta held, and three keypad cases. These are Shift+Alt+keypad slash, Ctrl+Alt+keypad comma and Ctrl+Alt+Shift+keypad minus. For message, I am adding Shift+F5, Ctrl+F4, Ctrl+Alt+Shift+keypad period and Ctrl+Alt+keypad slash. Escape needs a Ctrl+Alt variant next to the Shift one, and I am renaming the Shift row to say so. The negative rows matter as much as the positive ones. Ctrl+F5 must do nothing. It sits next to plain F5, which refreshes, and Ctrl+F4, which tells, so the modifier has to be read exactly. F24 must do nothing too. The same keypad slash appears with Shift+Alt and with Ctrl+Alt, with different outcomes, which pins that the modifier set decides, not the key alone.

To keep that many rows readable, I am naming the modifier sets once as none, shift, ctrl, alt and pad, and combining them with |. The Meta row passes Qt::MetaModifier directly, since it is used only once. The row lambda converts the outcome with QString::fromLatin1, so the column gets a QString explicitly. I am also switching the key column to int and casting back with Qt::Key(key) at the keyClick call. A plain int is simpler to carry in test data, and the comparison with Qt::Key_unknown still works unchanged.

I am dropping the qWait(0) after the key click. keyClick delivers the key events directly, so the handler should run before the checks. If some action were queued instead, the marker comparisons would catch it, and I would rather learn that than hide it behind an event-loop spin. The close-box path calls close() on the window handle and likewise carries no wait.

In saveFailureKeepsListOpen, the tail re-runs init() and open(), makes the file unwritable, answers Discard and checks that the form closes. That is a separate scenario glued onto the save-failure test. I am taking it out so the test covers only the failed save that keeps the list open. Before I do, I need to check that Discard on a failed save is still covered somewhere, probably in its own test, so this does not become a silent loss.

The sheet-side helpers change with it, since the save data moves to compact "ip|description;..." and "key=value;..." strings. That is background for this file. What the window test must pin down is exact. Each listed key and modifier combination gives exactly one of refresh, message, close or nothing. Meta never changes the result. Keypad keys are matched only together with their required modifiers.